In the test suite's fake sound backend, a sound can outlive the backend that made it. The test main installs a fresh fake backend for each test, but a process-long owner such as the alarm engine keeps its sounds across tests. When such a sound plays after its backend has been replaced and destroyed, it writes into a backend that no longer exists, which is undefined behaviour and can crash or corrupt later tests. Such a sound should still play, stop and report that it is playing, and its plays should not be recorded anywhere.

Right now each FakeVoice holds two things: a raw FakeSoundBackend* owner_ and a shared_ptr to the backend's Shared block. The shared block keeps the voices list alive, so that part is fine even after the backend goes away. But play() appends to owner_->plays through the raw pointer. Once the backend is destroyed, that pointer dangles, and any later play() on a long-lived sound is a use-after-free.

My fix is to put the owner pointer inside Shared. The backend constructor sets shared_->owner = this, and the destructor clears it to nullptr. Since every voice already keeps Shared alive, each one can check the owner before recording: play() still sets playing_ and only pushes to plays when an owner exists. After that, the raw owner_ member and the constructor parameter serve no purpose, and makeVoice just passes shared_ and the path.

I considered giving each voice a weak_ptr to the backend. That fails because makeVoice has only `this`, and nothing guarantees the backend is held by a shared_ptr. Rerouting plays to the current global backend would also be wrong, because a test would then see sounds it never made. Nulling the pointer in the destructor is simple and keeps each backend's records to its own sounds.

A test should cover the whole sequence. Make a sound through a first backend, then install a second backend and drop the first. After that, play() should still succeed, isPlaying() should be true, and stop() should succeed. The second backend's plays list should stay empty. I should also check finishAll and anything else that reaches the owner through a voice.